Loading a personality XML file that names dominant tables does not change how the store keeps index-table entries. Those entries should be kept only for the tables the personality marks as dominant. When personalities are freed, that restriction should go away, so a later load or test starts clean.

Today CreatePersonalityFromXMLFile parses each definition and registers it through CreateAndAddPersonalityDefn, then returns 1. FreeAllPersonalityDefns clears the vector and the store under gv_registryMutex. Nothing hands the dominant-table knowledge to the store startup code, so the store cannot filter its index-table entries by it. The startup header probably exposes a hook, SetDominantTableCheck, that takes a predicate. I will install IsDominantTable as that predicate after a successful load, and only when GetDominantTables() is non-empty. With no dominant tables, every table would fail the check and all entries would be dropped, so in that case I leave the hook alone.

Freeing must reset the hook to nullptr. I do this before taking gv_registryMutex, so the store never calls a predicate over freed definitions and no lock ordering is added. Whether SetDominantTableCheck is thread-safe still needs a look, and so does including <functional> for its signature. A test should load a file with dominant tables, check that only their entries are kept, then free and check that all entries are kept again.